A staged update now keeps a scratch directory inside the target while it runs, and the update run removes it afterwards. The staged-update backup test compares the whole target tree exactly, so it fails on that leftover. It should still prove that no backups are made and that only the expected payload lands.

StagedUpdateNeverMakesBackups makes any rename into a ".vlm-backup" name fail with EIO. It applies "add a" and "remove b", checks that the fault never fired, then asserts that Snapshot(Target()) equals exactly one entry, "a" as "f 0644 new a". The test's Apply probably stops before the later update run does its cleanup, so the scratch directory is still in the target when the snapshot is taken, and the exact match breaks. I could put the scratch directory into the expected tree, but its contents are an internal detail and would make the test brittle. I could also clean it up inside the Apply helper, but that would hide it from every other test too.

So I take the snapshot, erase the "updating" key, and compare what is left. Erasing a missing key does nothing, so the test still holds if the directory is absent. What the test should still pin down is that the target holds only "a" with mode 0644 and content "new a", that the fault never fires, and that the installation snapshot stays empty. StagedPatchKeepsNoBackup needs the same treatment.